The replay forms keep whether the board is in normal replay or in trial placing as a bare byte, 0 for trial and 1 for normal. Every check, assignment and test compares against those magic numbers, and any other byte value is also accepted. The mode should become a named, typed value shared by the base replay form and both derived forms, so each comparison says which mode it means.

Right now BeginTrial takes the mode it leaves as a std::uint8_t, and EndTrial returns one. EndTrial restores the redo tail and last index only when Slot.Mode == 1. TTrialSlot defaults Mode to 1, and the derived forms use the same byte. The main form uses FViewMode, the question form uses FMode, and both test them against 0 or 1 in click handling, auto play and move numbers, and set them to 0 in the trial push. Nothing ties those numbers to their meaning. The header comment even has to explain "mode 1, viewing". A stray value such as 2 would compile and quietly count as "not normal".

I'll declare a scoped enum inside TReplayForm with Trial = 0 and Normal = 1 on a uint8_t base. Keeping the old values means the layout and the meaning stay the same. A scoped enum, rather than a bool or plain constants, stops implicit mixing with integers. It also lets the derived classes use the name without qualifying it. Outside the class, EndTrial's return type needs the TReplayForm:: qualifier. Then BeginTrial, EndTrial, TTrialSlot, FViewMode, FMode and every comparison and assignment move to the enum, and the comment is reworded to say "normal mode". The tests compare against TReplayForm::TReplayMode values, and gtest probably prints these as bytes, which is fine. Behaviour should not change. The existing tests on leaving trial placing and restoring the model already pin that down.